Putting an AI description into a photo's existing sidecar today patches the file's text by hand as a French caption. It should instead be written the way a normal save writes a caption, so other programs' sidecars stay intact and this program's own sidecars stay recognisable.

Right now `write_ai_description` edits the sidecar's text in place. It looks for anchors such as a `dc:description` block or the closing `rdf:Description` tag, and only replaces the first caption it finds. `merge_xmp_packet` already does what I want: it puts the packet's properties into the file's first description of the photo, declares their namespaces when they are not in scope, replaces the caption the file's descriptions hold, and keeps everything else. But when a file has no description, the merge adds one. The old behaviour left such a file alone, and I want to keep that. So I am adding an `into_existing` flag, defaulting to false so the current callers are unchanged, that makes the merge return nothing when there is no description.

The rewrite also prints this program's description start tag on one line. The sidecar writer probably needs to lay that tag out again so the next save still recognises the file as its own. A description that is not UTF-8, or one that would make the file too large, is still left alone. Tests should pin down three things: a file with no description is left unchanged, the caption lands in the first description and replaces any others, and the namespace is declared where it was missing. The old test of text-patch cases goes away.